Today the command line of the windows and of sample-db can only be parsed once a Qt application object exists. Help text, version output and argument mistakes therefore depend on the display and on Qt's own parser. Qt's window options such as -platform or -style are not treated as ours either. The wanted outcome is that faquery handles its own options, help, version and errors before any window system is touched. Qt's window options should still reach Qt untouched.

Right now the header takes QStringList arguments with arguments()[0] as the program name, and parseGuiArguments relies on QCommandLineParser. installChineseQtTexts is there so Qt can write parts of the help in Chinese. EngineChoice holds a QString, and applyEngine switches every connection of the process globally. Everything hangs on Qt being up, and the engine lives in process-wide state instead of with the owner of the connection. I plan to take std::vector<std::string> without the program name, for both parseGuiArguments and runSampleDb. I'll write the help text myself, add --help-all to list Qt's window options, and add a version() that the build fills in. I'll strip Qt's own options from what we parse, in single-dash, double-dash and "=value" forms, and leave them in argv for QApplication. Anything after "--" passes through unchanged.

EngineChoice and the demo constants move into session.h, with a connectorFor that a Session is built from, so applyEngine goes away. sqliteFile becomes plain file-name bytes. installChineseQtTexts stays, but only for the standard buttons. Callers in main, report and the tests need updating: the agreement test now builds a connector and calls newSession instead of resetting a global. Tests should check that Qt options with and without values are skipped, that -h, -v and bad options return exit codes, and that --demo and --sqlite FILE fill the choice.